The width at which the log cuts a quoted label is private to the log code, so nothing outside it can check that a label of exactly that width is kept whole and one byte longer is cut with "...". The header writer's comment also no longer matches what the header tells.

Today the cut width lives as an int constant, 200, in an anonymous namespace in the log lines source. `labelLength` and `labelCut` compare against it through casts to `std::size_t`. A test that wants to pin the boundary would have to repeat 200 and could drift from it. I am moving the width into this header as an inline constexpr `std::size_t`, which needs `<cstddef>`. Then both helpers compare sizes directly and cast only when handing an int to the format width. A shared constant beats a test-only copy because the test then follows any future change to the width.

The test should build a label of exactly the width and one of width plus one. The first must be quoted whole, the second cut with "...". Each should be counted three times: in the header, in the re-read that takes it up, and in the offered prompt.

The `writeLogHeader` comment gets rewritten too. It should list the game's and hook's versions, the system, what a pass is, and the prompt settings the module holds and since when, alongside what the current file read gives. It should also make clear that what the module holds, not the document, becomes what the log has told. The header writer itself probably needs a look to confirm it does all this.